The end-to-end tests for the Combiner plugin are brittle and repetitive. Each plugin's test file builds its own host fixture and repeats the evaluate-and-check steps. Port ids such as 202 are typed as bare numbers instead of coming from the plugin's own definitions. The registration test also pins down cosmetic details: author, version, colours, constraint ids, structure and context types, and the exact list of exported symbols. Any harmless metadata change breaks it. The Combiner tests should share the common session setup, refer to ports by name, and check only registration facts that matter to users. Rebuilding a mesh from the published arrays should also be simpler.

Today the CombinerE2E fixture derives directly from the test framework. It owns a host::Host loaded from "TSL_Combiner" and defines an evaluate() that calls init, beginEvaluate and evaluate(kOut) and then checks for clean calls. It also has a countLines helper that builds the expected "Total num of points/faces/PolyIslands" log lines, and it hard-codes kOut as 202. The Voronoi, Continuous and Boolean tests each have their own copy of this setup. That is why everything now moves onto the shared PluginSession base. It takes the plugin name and output port, and here also an init flag, because the Combiner registers an init callback and needs it run before evaluation.

I want the output id to come from the plugin's port definitions rather than a literal. I keep kOut as a local alias of tsl::combiner::port::kOutput so the rest of the file reads the same. If the plugin ever renumbers its ports, the test follows it instead of silently querying a dead port. The using-declarations for LogLine, OutputState, FaceInfo and Float3 go. The remaining tests still name those types, so the shared session header, probably plugin_session.h, must bring them into scope. I need to check that.

RegistersTheNodeDefinition currently asserts nearly every field the host records. It keeps what a user or a graph author actually depends on: the plugin name, the node's name and display name, each input's id, data type, name, script name and empty limits, the notable defaults, exactly one output whose id is kOut, and which callbacks exist. Colours, threading model, port groups, constraint ids, structure and context types, and the output's custom-type and names are build metadata. Pinning them turns every cosmetic edit into a test failure. The separate ExportsOnlyTheEntryPointsAndCallbacks test, with its exact symbol list, goes for the same reason. That drops the support/exports.h include.

Removing the fixture's own evaluate() has consequences I need to handle. The old version called h.init() on every evaluation, and it did not clear the log first. The Voronoi, Continuous and Boolean versions did clear it. I have to confirm that the shared session with init set reproduces the init behaviour. I also need to check that tests reading the log still see what they expect, especially the unload-logging test and any test that compared against countLines. If countLines is still used further down, it has to be available from the shared support code, or those call sites must change.

In KnotHasTwoClosedIslands the closedness check rebuilds a geom::Polyhedron by hand. It converts Float3 points to geom::Vec3, starts the offsets with 0, pushes the current corner count at each -2 separator, and collects the other values as corners. That logic belongs in mesh_measures as a reusable polyhedronOf(points, polygons). The helper must keep the exact convention: a leading 0 offset, and one offset appended per -2. Otherwise the manifold count shifts. The include changes from exports.h to mesh_measures.h accordingly.

For verification, the knife test must still find two manifolds, both closed. The registration test must still see five inputs with their ids, types and defaults, and a single output at kOut. The callback check stays: init, beginEvaluate and evaluate present, and term absent. That is the behaviour the init flag depends on.